The widget tests cover dialogs, shell, power off and desktop notices with doubles, but the choice of probers is left to whatever the application would pick on its own, so tests don't run against a fixed, predictable set. They should get a one-worker prober setup, installed before any test code and restored before every test. Power off should also drop its test-only environment-variable refusal; the recording double alone should keep tests away from it.

Today the shared test main sets CLIPVANE_NO_POWEROFF, then installs the recording power, scripted dialogs, recording shell and recording notices before building the offscreen QApplication. resetTestDoubles reinstalls the dialogs, shell and power before each test. Nothing pins down the prober choice, so a widget test that reaches it gets the real selection. I'll add a function-local static accessor for the probers double next to the others, declare it in the doubles header, and install it with ProberChoice::setInstance both in main, before QApplication exists, and in resetTestDoubles, so a test that swaps it cannot leak into the next one. Whether reset should also clear anything the probers double holds still needs a look.

RealPower::PowerOff no longer checks CLIPVANE_NO_POWEROFF, and Power::instance now resolves through the shared installable helper, so setting the variable in main does nothing anymore. I'll drop the setenv and the "second lock" comment. The recording power stays installed first, which keeps the "before anything else" remark true. The power test that expected a "Power off refused" warning goes, and so does the env check in the install test. That install test is the natural place to also assert that ProberChoice::instance() is the probers double.